Filling the grid with a collection's books is slow for large collections. Each member that passes the collection's search is shown on its own, so the books' files are checked one after another. The collection view should appear faster, with all matching members shown together at the end of the fill.

Today LoadComicsForCatToThumbView reads the collection's member rows and, inside fillGrid, calls LoadComicToThumbViewFromRowID for each one. That step suspends drawing and, when containsSearch passes, calls showRows with a single-element list. Going by the new comment, showRows can check a batch's files together on several threads, so feeding it one row at a time makes that work serial. I want the per-member step to collect matching rows into a member list, m_membersToShow, and then have the fill call showRows once with everything after the loop. Drawing stays suspended the whole time. I take the list with std::exchange so it is empty again for the next fill.

I am keeping the per-member function rather than folding the filter into the loop, because its step role and signature stay the same. Only its header comment needs updating to say the book is shown at the fill's end. One edge case: if no member matches, showRows gets an empty list, which probably needs a check to confirm it is a harmless no-op. A test should pin down that the same filtered members appear, in the members' order, and that a second fill does not re-show books left over from the first.